The forms layer is tied to the Qt widgets that show its screens. Today a Screen hands out its own ScreenView through view(), and Forms builds its windows itself. That means the forms code cannot be built or tested without the view classes, and every test reaches the window by asking the screen for it. The forms layer should know its windows only through an abstraction that is given to it. The Qt side should still let tests find a loaded screen's window and a control's screen.

Right now the test harness gets a button's window with button->screen().view(), a menu item's window with item->screen().view(), and a screen's window with screen.view(). Forms is built from a clock, message boxes, the app path and the title. It then makes the ScreenView windows on its own. So Screen has to know the concrete ScreenView type, and a control has to know that its owner is a Screen. The dependency points the wrong way: the forms layer depends on the widgets. I want Forms to take a maker of windows, and ScreenView to implement an interface from the forms layer. Other code can then find the window from the Qt side.

I'll give ScreenView two static functions. make(Screen&) is the factory that gets passed to the Forms constructor. of(const Screen&) returns the window of a loaded screen, or null while it is not loaded. Each Forms construction site in the harness and the other tests must pass ScreenView::make, and each view() call becomes ScreenView::of. A control exposes host() rather than screen(), so the harness needs a small helper, screenOf, that casts the host to a Screen. Every control in the game sits on a screen, so a reference dynamic_cast is fine here. If that ever stops being true, the cast throws rather than returning garbage. I could keep a typed screen() on Control, but that would keep the coupling I'm removing.

The harness already copes with a null view in click(). That matters because of() can now be null for an unloaded screen. key() and closeBox() still assume the screen is loaded. The existing tests for clicks, keys and the close box should pass unchanged. That is the check that the lookup finds the same window as before.